On print pages, horizontal and vertical line elements often come out uneven. A thin line can land between printer dots, and then it prints grey, blurred, thicker than intended, or not at all. The same line can also look different depending on where it sits on the label. Printed horizontal and vertical lines should cover whole dots with crisp edges and ends, and should always be at least one dot thick. Dashed lines should keep their dash lengths. The element's stored sizes must not change, and on-screen drawing and slanted lines should behave as they do now.

Today `drawLineWithX` sets the pen colour and builds a `QPainterPath` based on `rectangleType`, with 6 for horizontal, 7 for vertical and 8 and 9 for the diagonals. It then applies the dash with `drawLineType(dashLineType)` and strokes the path with the current pen through the world transform. Nothing ties the result to the device grid. A line whose centre and width map to fractional device pixels is smeared across two rows of dots. A line thinner than one dot can drop below the printer's threshold and vanish. This gives the grey or missing rules described above.

My plan is an opt-in path for lines 6 and 7, used only when the caller asks for whole dots, the line width is positive, and the world transform is axis-aligned according to `WholeDots::axisAligned`. In that case I describe the stroke as a band in painter coordinates, full length and `lw` thick, centred on the element's middle. I map that band to a device rectangle with `WholeDots::onDevice`, and then draw it with the transform reset and antialiasing off, so its edges fall on whole pixels. I prefer this to rounding the element's coordinates or widths in painter space. Rounding there would not survive an arbitrary scale, and it would change the element's own sizes, which must stay as they are. Diagonals and rotated transforms keep the current path-stroking code.

To give hairlines one dot, I need to know which device axis the line runs along. A quarter turn swaps rows and columns, so I compare the absolute values of `m11` and `m21` of the transform and combine that with whether the line is horizontal. The cross dimension is then raised to at least one pixel. If the rectangle is still empty, for example because it has zero length, nothing is drawn.

A solid pen is simply a `fillRect` with the pen's brush. Dashes need more care. Qt measures dash patterns in units of pen width, and the width on the device is now the snapped thickness rather than the requested one. A custom pattern therefore has to be scaled by the requested device thickness over the snapped thickness, so the dashes keep their intended length. I use a flat cap so the ends do not spill past the band. I stroke along the band's centre line, starting from the end that corresponds to where the line starts in painter terms, so the dash phase still begins at the line's start even under a mirroring transform. Qt's built-in dash styles stay relative to the new width, which is probably acceptable.

The parameter gets a default of `false`, so existing callers and screen rendering are unaffected. The code-shape line drawing passes `printPage(ctx)`, and the header comment should explain the new behaviour. The work goes in a private helper that takes the stroke rectangle and a horizontal flag, and it saves and restores the painter state.

Tests should render onto a `QImage` with a fractional scale and offset. They should check that a horizontal line covers a whole number of fully coloured rows with no partial-alpha pixels, and that a width below one dot still yields exactly one row. A 90° rotated transform should give a column. A custom dash should keep its device length. A non-axis-aligned transform, the diagonal types, and `wholeDots` false should all match the existing output.